Converting UTF-8 to code page 936 loses characters the code page cannot hold: they become '?' or vanish. Invalid bytes also become '?'. Callers such as batch output need to decide for themselves what goes in those places, so the original text can be kept or flagged, not silently lost.

Today Utf8ToCp936 decodes each UTF-8 character and looks it up in the basic-plane table. Supplementary characters go through Supplementary instead. Where the code page falls short, the result comes back as '?' or as nothing, and a byte that starts no character is pushed as '?'. Nothing reaches the caller to say where this happened. I want a second entry point that takes a callback. The callback gets the output so far, the character's UTF-8 bytes (a single byte for an undecodable one) and what the plain conversion would have written. The caller can then append whatever it likes.

I make the loop a template over the handler in an anonymous namespace, rather than copying it or passing a std::function into the plain path. That way the plain path keeps its speed with an inlined lambda that just appends the converted text. The header gains the callback type and needs <functional>.

Some edge cases matter:
- A table entry of '?' counts as unheld, which is fine because every character reaching the lookup lies above ASCII.
- A supplementary result that is empty or "?" counts as unheld too.
- Pure ASCII input returns early and never calls back.

Tests should check three things. First, that Utf8ToCp936 gives byte-identical results to before. Second, that the callback receives the right slices for unheld characters, for lone continuation bytes, and for bytes from 0x80 up. Third, that it receives the right "?" or empty replacement in each case.